When saving a large seal image, a failed pixel-format conversion in the output preparation step goes unnoticed, because Qt hands back a null image when memory runs out. The save should instead fail cleanly with a proper error, in the same way the other imaging steps handle running out of memory.

PrepareOutputBitmap rotates the bitmap if asked, and if the format is not Format_RGB32 it converts it with convertToFormat. Then it may crop the white border and binarize. When memory is short, Qt's convertToFormat does not throw. It quietly returns a null QImage. The later steps, and the writer, then work on an empty image and produce a broken or empty file with no clear error. The other imaging code is already being switched to wrap allocations in CheckedImage, which takes the expected size, and I want this conversion to follow that same pattern. It would also be possible to check isNull() by hand here, but that would repeat logic that imagememory.h keeps in one place. I pass bitmap.size() as the expected size. That argument is read before the assignment overwrites bitmap, so the size reported in the error should probably be the pre-conversion one.

Nothing else in this file needs to change apart from the include. CropWhiteBorder and BinariseBitmap get their own checks in their own file. A test should make the conversion fail, probably through whatever hook imagememory offers for simulating allocation failure. It should then check that saving raises the expected error instead of writing a null image, and that a normal non-RGB32 input still comes out as RGB32.